When I type a country the list does not know into the station identity dialog and then close the window without pressing Done, my station's country and position get overwritten. The unknown country and the longitude and latitude left in the boxes, which belong to some other country, are saved. Closing that way should instead keep my station's own country and position.

Today `applyTo` passes every box straight into `withStationId`: call, state, UTC offset, country, longitude and latitude. Done already refuses an unknown country and shows an "Unknown Country" message. But when the window is closed, `applyTo` still runs, so the unknown country text and the position in the boxes reach the prefs. That position was probably filled in for whatever country was there before, so it does not match the station. `countryIsKnown()` already tells me whether the typed country is in the list.

I still want the call, state and UTC offset applied as typed. So before the prefs are moved into `withStationId`, I save `OwnCountry`, `OwnLongitude` and `OwnLatitude`, build the result as usual, and put those three back when `countryIsKnown()` is false. That is simpler than rewriting what goes into `withStationId`. The existing test for an unknown country should also close instead of pressing Done and check that country, longitude and latitude match the original prefs.